The player's special states and rope states do nothing today. Input for them is never handled and their per-frame update never runs. Airborne or climbing states never try to grab a rope, and the rope the hero lays out is never stepped. The hero should be able to grab, use and lay out ropes, and the special states should respond and advance like the ground, air and climb states do.

At present HandleInput ends its state dispatch with GroundInput, AirInput and ClimbInput, chained with ||. Each returns true when it owns the state, so any state outside those groups falls through with no handling. Update does the same with GroundUpdate, AirUpdate and ClimbUpdate. StepCatches, for states 7, 9, 13 and 39, tries props, scripted sequences and climb props, but only leaves a comment where a rope grab belongs. Update likewise has step 4 as a comment only, so the laid-out rope is never advanced.

I'll keep the existing short-circuit chains and append SpecialInput/RopeInput and SpecialUpdate/RopeUpdate to them, rather than adding a separate switch. Each handler claims its own states, so the order only matters if two groups overlap, and I need to confirm they don't. TryGrabRope goes first in the catch block, ahead of TryGrabProp. The order of these grab calls probably matters; I need to check whether a successful grab changes the state before the later grabs run. StepLaidRope fills step 4, which runs before the health check. The new states also need world hooks, which the world class has to implement: music countdown, camera refocus and launching the lady. Tests should check that a rope is caught from states 7, 9, 13 and 39, that rope and special states get their input and updates, and that ground, air and climb behaviour does not change.